Several storage and engine test files each carry their own copy of the same try/catch helper, which runs an operation and returns its runtime_error message or an empty string. The tests should share one way of getting that error text, so the duplicated boilerplate goes away and checks stay consistent.

Right now this DatabaseFolder test has CreateError and OpenError. Each wraps PrepareForCreate or OpenAndLock in a try block, catches std::runtime_error, and returns what() or "". The engine recovery, snapshot and WAL tests repeat the same pattern in OpenError or ErrorOf. I'm moving that pattern into the shared test-support header as testing::ErrorText, which takes a lambda. The header is also being renamed from StorageTestSupport.h to TestSupport.h, since the engine tests use it as well. Once that's in place, both helpers here shrink to one-liners that capture the folder by reference. The file no longer needs <stdexcept>.

I'm keeping the two named wrappers instead of inlining ErrorText at every call site. That leaves the existing assertions unchanged, and it's easiest to confirm they still behave the same way. The behaviour to keep is that a successful call returns an empty string, and only runtime_error is turned into text. ErrorText needs checking to be sure it keeps both. TempDir and WriteBytes still have to come from the new header under testing::. The other test files need the same include switch.